In the problems view, choosing "Go to registry key" on a row fails here with "Can't run Regedit.". That box appears over the main window, and the window manager raises the main window with it above the view. The view stays modal underneath for the rest of the run, so every scan and repair is refused. The box should appear over the view, and the view should be in front once the box is answered. After the view closes, the repair should run. A repair test needs to check this by inspecting the real X stacking order, the same way the window tests already do.

This test file has two helpers of its own. StackingOrder lists the top-level windows from bottom to top. It reads _NET_CLIENT_LIST_STACKING through xprop when a window manager publishes it. On a bare display it falls back to the root's children from xwininfo, reversed because xwininfo lists them top down. TopmostWindowAt walks that order from the top and asks xwininfo about each window. It skips any window whose Map State is not IsViewable and returns the first one whose rectangle covers the point, or an empty string when none does. Both helpers exist only in this file.

The new repair test needs exactly these two helpers. It checks that the view stays above the main window while the box shows, that the box is topmost at its centre, and that the view becomes topmost again after Return closes the box. Copying the helpers would duplicate the parsing. If the copies are plain external functions, two definitions of the same signature would probably also clash at link time. So I take them out of this file and make them available to both test files, probably through the shared test support. That keeps one parser for the X tools' output. I still need to check that the window tests in this file get the helpers through an include. The <map> and <sstream> headers may no longer be needed here, which also needs a look.

The behaviour fix sits in the windowing layer: a press on a window that waits on a modal window it owns brings that front window forward. The repair test pins the outcome end to end: the stacking order while the box shows, the view in front afterwards, and a Fix Errors click that actually changes the registry after the view is closed.